When a scatterer sits nearer the counterpoise centre than a tenth of a wavelength, the run cuts it as if it were at that tenth and says nothing. The run should warn once per scatterer that it did so. The warning should name the scatterer the same way the input report's heading does ("Rectangle", "Negative Cylinder", "Wire"), so users can tell which one was cut.

Today the input-report writer has a file-local helper, scattererTitle, that turns a ScattererRecord into its report name. It switches on the kind, prefixes "Negative " for negative plates and cylinders, and falls through to "Wire". The simulation is about to collect floor notes per point and report each scatterer's floor once a run. That warning needs the same name, but the helper is private to the report file. I don't want a second copy of the switch that could drift from the report heading, so I'll move the helper onto VorModelInput as a static scattererName. It sits next to vorTypeName, groundTypeName and materialName, which already map model codes to report text.

The body stays identical, including the Wire fall-through after the switch, so any kind not listed still prints "Wire". writeScatterer then calls VorModelInput::scattererName. Its listing text should not change, and existing report tests should pin that. The new near-scatterer tests should check that the warning line names the plate, wire or cylinder exactly as the report heading does, and that it appears only once.